Almost every command that asks the user to pick an object keeps its own private copy of the same small routine for reading the host's ERRNO after a failed pick. The copies also disagree on how they test the result: some compare against a bare 7, one against 7 or 52, others against the named pick codes. The duplication makes the intent hard to read and easy to get wrong. I want one shared way to ask why the last pick failed, and in particular whether it simply hit nothing, so every pick loop reacts to a miss the same way.

Each of these files defines its own ERRNO reader under one of several names: PickErrno, ReadErrno, ErrNo, entselErrno, and one in the scene namespace. All of them call zcedGetVar("ERRNO"), return the short value on RTNORM with RTSHORT, and otherwise return 0. Callers loop on zcedEntSel and retry when rc is RTERROR and the code means "picked empty space". Several spell that code as kPickMissed or a literal 7 instead of OL_ENTSELPICK. The section-symbol picker compares against 7 and 52, which are probably OL_ENTSELPICK and OL_ENTSELNULL. So the meaning is the same everywhere, only the spelling differs.

I will move this into the shared host services header. LastPickError() returns the raw code, and PickHitNothing() answers the common question. Most call sites only need PickHitNothing(). The section-symbol picker keeps LastPickError() because it also accepts a null pick, so I rewrite its literals as the named constants. Each file then includes the header and drops its own copy, along with the now unused kPickMissed constants. The scene namespace's PickErrNo goes too, and I still need to check that nothing in that namespace calls it. The file with the wall-pick and alignment prompts is different: its reader also resets ERRNO to zero. There it becomes TakePickError(), which gets the code from LastPickError() and keeps the reset. PickEntity and AskAlignment call it before zcedEntSel so an old error is not mistaken for the new one.

Reading ERRNO without a reset elsewhere is how the code already behaves, and I leave it that way. A test should check that a failed or non-short ERRNO read gives 0, and that only the empty-pick code counts as "hit nothing". It should also check that the null-pick code still ends AskAlignment with 2, and that TakePickError leaves ERRNO at zero.